In the world editor, an object's contents do not go with it. Moving, dragging or turning a selected object leaves what sits inside it in place. Grouping the selection moves the selected nodes and leaves their children behind where the node used to be. A handrail put on the stairs stays put when the stairs move. Contents should keep their place on the object through moves, drags, turns and grouping, including contents nested below a group. A content that is selected itself should move only once. Nothing should end up below its own contents.

Today `GroupSelected` moves each selected node under the group on its own. Its children are left where the node was: the present test checks that the stairs have no first child afterwards and that the handrail's parent is still `w.inside1`. The transform walkers behave the same way. `Move`, `MoveSelectionTo`, `RotateSelection` and `StoreTransforms` with `onlySelected` act only on nodes whose own `selected` flag is set. So the scene tree says "this is on the stairs", but the editor treats the two as unrelated.

I want one rule that every selection-driven operation asks. A node moves with the selection when it is not a group and it is either selected or lies inside a selected node that is not a group. I'll expose this as `MovesWithSelection` and use it in `StoreTransforms`, `Move`, `MoveSelectionTo` and `RotateSelection`, so the stored and applied sets always match. Selecting the contents too is the alternative the code seems to invite, but it would change what the user has selected and make the selection counts wrong. The test should confirm that the selected count stays at 2. Phrasing the rule as a predicate also makes "a selected content moves once" come out naturally, because each node is visited once and either moves or does not.

The rule has to look through groups. A ring inside a group inside a vase on the stairs must still follow the stairs, because groups carry no transform of their own. The rotation should turn each content's offset about the pivot and add to its angle, exactly as it does for a selected node. That way a vase beside the stairs along x ends up along -z after a quarter turn.

Other places depend on "what moves". Snap point updates for the selection should also cover contents. Nearest-snap search must skip anything that moves with the selection, or a dragged object would snap to its own contents. Both should call the same predicate instead of checking `selected`.

For grouping, each selected node now goes under the target with its contents. The new edge case is a target that lies inside a selected node, such as a group inside the selected slab. Moving the slab there would put it below its own contents, so that node stays where it is. The tree dialog needs the same protection. `CanDrop` should refuse any target that is a descendant of the dragged item, not only when the dragged item is a group. `Drop` should group the selection only when the dragged line is part of it, and otherwise move just that line. It should stop if the move is refused.

The tests should check the following. After grouping, the stairs and wall are in the group, the handrail is still under the stairs, and the selected lamp is still under the handrail. With the slab selected and a group inside it as target, the slab's parent is unchanged. A move shifts the contents and the deep ring by the same amount and leaves the stairs' parent alone. Two drags from stored transforms give the offset of the last drag only. The quarter turn places the content correctly and sets its angle. Finally, the selection itself is unchanged.